The form page for new customers with accounts now offers 打开EXCEL and 保存为EXCEL, as the add-account page already does, but nothing tests them there. The add-account test writes out its workbook checks inline: reading the saved sheet back, reopening after a new unsaved record, the 2000-row limits on import and on save. Copying all of that into a second test would duplicate a lot. Both pages should be held to the same workbook behaviour by one set of checks in the shared page-test fixture, and the add-account test should use those checks instead of its own.

Today the add-account workbook test does everything itself. It opens the saved book with a reader, checks that the sheet is named "TestSheet", that the used range is exactly the header plus data rows, and that every cell is Text with the expected value. It then keys one more record so the batch is unsaved, clicks 1237, answers No to "信息尚未保存，是否导出保存?", and checks the import summary, the list contents, the selection, the modified flag and which buttons are enabled. A second test builds a table of cell layouts and expected outcomes, and uses a local lambda to generate rows of people. All of this only fits that one page.

The other page now enables 1237 and 1244 next to its other file buttons, so it needs the same coverage. The behaviour is the same on both pages: the same messages, the 2000-row import cap with its notice "数据已超过代发工具文件保存上限条数!导入终止", and the same save refusals. Only the columns and the way a record is keyed differ. So I move the shared parts into the fixture this file defines, and pass in what differs. ExpectSheet takes the book and the expected rows. ReopenAfterANewRecord takes a callback that keys one record, plus the rows the list should show afterwards. RowCountCases takes the header and a function that builds a person's row from a name. ExpectSaveAsExcelTakes2000Rows takes the keying callback. I use std::function for these, because each test has its own Key helper with a different signature. Parameterising a single typed test over both pages would also be possible, but the pages share too little else for that to pay off.

The case table becomes the fixture struct WorkbookCase. ExpectWorkbookCases runs each case under SCOPED_TRACE. OpenWorkbook writes the cells, clears m_bModified, hides the notice, clears the prompt, queues the file and clicks 1237. That keeps each case independent of the one before it. Page-specific cases, such as the add-account cell-format errors, stay in the page's own test and are appended to the shared row-count cases.

The edge cases I pin down are these. A used range starting at row 3 is read to its end, which gives three rows and leaves the page saved. Exactly 2000 data rows import cleanly. 2001 data rows stop at 2000, show the notice, and leave m_bModified at 1, because rows were left out. For saving, an empty list is refused with "代发信息为空,请先添加代发信息后再保存". With 2001 rows the save is refused with the limit message, and only one prompt call happens, meaning no file dialog opens. After one row is deleted, 2000 rows save, the second message reads "保存 book.xlsx 成功", the book's last row is 2001, and the flag clears. I build the extra rows by copying row 0 with a renumbered six-digit sequence and appending them through the model, because keying 2000 records would be slow.

Other things have to change along with this. This file needs the test-workbook and Workbook headers and <functional>. The reader and CellKind are used unqualified here, probably because the fixture already sits inside the namespace that the other test had to spell out; this still needs a check. The add-account test shrinks to calls into these helpers and keeps its page-specific check of the 1433 count text. The enabled-button list in ReopenAfterANewRecord is written out as the twelve ids, which has to match each page's kButtons.

The new page's tests should then call the same helpers with its seventeen-column rows, and a helper that returns a keyed customer's values as a list makes that easy to do.